Two tests that freeze the program's database server process (to simulate a server that stops answering) each carry their own copy of the same pg_stat_activity query to find that process. The duplication is easy to let drift. The test database helper should answer this question in one place, so both tests share it.

Right now the EventSearch test and the ReminderChecks test each build a scalar query against pg_stat_activity. The query filters on the database name and application_name 'chronoteka', orders by backend_start descending, takes one row and converts the pid to int. The text is copied verbatim in both places, with server.name() passed as the parameter. If the application name or the "newest connection" rule ever changes, both copies have to be found and edited together. The query is knowledge about the test server, not about either test, so it belongs on ServerDatabase.

I'll add newestProgramProcess() to ServerDatabase. It runs the same query through scalar with m_name and returns toInt(). A missing row gives a null QVariant, so the result is 0, which I'll note in the header comment. Both tests keep their ASSERT_GT(process, 0) guard and the SIGSTOP handling. Behaviour is unchanged, so the existing tests cover it. I'll also grep for any other copies of this query.